When a robot's session is described in the hits list, the details panel marks it only with the bold word "Spider". It should also show a spider picture beside the caption, so a robot's session can be spotted at a glance. The picture must render crisply on high-DPI screens.

Today the panel holds a single QLabel, spider_, captioned "Spider" with object name Label27. It sits in the Mark column of the grid, and ShowRobotMark toggles its visibility. The Tango icon set has no spider, so I draw our own SVG and render it through QSvgRenderer into a transparent pixmap. The pixmap is sized at the widget's devicePixelRatioF so it stays sharp. I wrap the picture and the caption in one container widget, spiderMark_, with a zero-margin horizontal layout, and build it in a small SpiderMark helper. ShowRobotMark then shows or hides the whole mark at once, not two labels separately. The container spans two grid rows so a 32-pixel picture doesn't stretch the first row. The caption keeps the Label27 name so the existing stylesheet colour still applies.

The test should check that, for each client, the SpiderPicture label is visible exactly when the session is a spider's. It should also check that the pixmap is not blank: a pixel just below the centre is not fully transparent and a corner pixel is transparent. That catches a missing resource or a failed render.